Handing work to the latency worker thread costs the sending thread too much. Every piece of work is made visible to the worker as soon as it is sent. When the worker has caught up and is asleep, each piece wakes it, and each wake costs the sender a system call. The ring is also small, so the sender can end up waiting whenever the worker's processor is briefly busy elsewhere. Sending work should stay cheap.

Today LatencyWorker::send puts a kind, two figure words and the durations into the WordRing, then calls publish() every time. My reading is that publish wakes a sleeping getter. That means a caught-up worker is woken for each tiny piece of work, and the sender pays a system call per send. I want to publish in batches instead. To do that I give WordRing a way to report how many words have been put since the last publish: unpublished() takes put_at_ minus a relaxed load of published_. The relaxed load is probably fine here, because only the putting side writes published_. send then publishes when the kind is kStop or when the backlog reaches 8192 words. The kStop case matters because otherwise the stop message could sit unseen.

Batching only makes sense if the ring holds much more than one batch, so I raise kDefaultWords from 2^15 to 2^18 words. That is 2 MiB, still a power of two as the constructor requires. I still need to check that finish() or any flush path publishes the tail, and that a full ring with unpublished words cannot deadlock a put that waits on the getter. Tests should pin down that unpublished() returns to zero after publish(), that kStop always makes the backlog visible, and that work smaller than one batch is still processed once finish() runs.